The Form1 GUI tests read more loosely than they need to. Several comments spill a word or two onto a second line, and the check of the filtered 序号 and 集数 fields is split across two separate equality assertions. I want these tests tightened to match the rest of the suite: each comment fits on one line without losing its meaning, and the two field values are checked in a single assertion. That way a failure reports both values together, and the test stays short and easy to scan. Test behaviour must not change.

Today the fixture's start() comment, the comment about an installed copy whose data folder cannot be made, and the comment about Delete asking once each run just past the line width, so they wrap awkwardly. In the test that types into Text1 and Text4, two EXPECT_EQ calls compare each field against its own literal ("12-3.4K" and "0e9.-"). That works, but when the filter misbehaves, each assertion shows only half of the picture. The same kind of tidying is happening in the other tests: repeated assertions are folded into one comparison of lists, and wrapped comments are shortened.

For the comments, I'd rather reword than rewrap. "would mislead a lookup by text" can become "would mislead a lookup", since the context already makes clear that the lookup is by text. The data-folder comment can say "under a file, as under a home of "/"" and "says where it was". The Delete comment can end "Yes deletes the one loaded, not 原作名's". That keeps the point that Yes removes the loaded entry whatever the 原作名 field now holds. Each comment has to keep every claim the test checks, only in fewer words.

For the assertion, I'll build a QStringList from Text1->text() and Text4->text() and compare it with the expected pair. For the right-hand side, I'll use the texts helper, which probably already turns char literals into a QStringList in this test support code. I'll check that it exists and returns that type, so that the comparison compiles and prints both lists on failure. Writing u("...") twice inside a QStringList would also work but reads worse. I'll keep the order Text1 then Text4 on both sides so a mismatch is obvious.

Nothing else in this file needs to change. The surrounding steps stay exactly as they are: setting Text4 to "8", the Ctrl+Down navigation, and the message-box answers. The test should still pin down that 序号 keeps digits, "-", "." and its letter, and that 集数 drops the uppercase E and other characters. After the change, I'll confirm the suite builds and that the Form1 tests pass unchanged.